The window decides by itself what a box's plug events lead to: wait and connect on arrival, connect a box present at start, re-open or stand aside on removal. That rule is tangled up with window code, so it can only be checked by driving a whole window. Any code, tests included, can also flip the link's connected flag directly. I want the plug rule to live with the box session and be checkable without a window. Only the session should be able to mark the box as gone. The hotplug tests should keep passing reliably on a busy machine.

Today the hotplug tests reach the plug behaviour only through the window: they call handleDeviceArrival and look at the log, the wire and the status labels. Where a test needs the link to stop counting as connected, it writes straight to DeviceLink::setConnected(false). The hotplug test does this, and so do the CAN transmit and setting dialog tests. That works, but it means the flag has no owner. A test can put the link in a state the session itself never produces, and the session's own notion of "accepted" is left stale.

The decisions themselves are small. An arrival with auto-connect on and no box connected means settle, then connect. Once the settle delay is over, the session must check again, because the user may have connected by hand meanwhile or an upgrade may have taken the link. A box present at start connects without settling, unless auto-connect is off. A removal either needs a re-open, to learn whether it was this box that went, or it is left to the upgrade that holds the link. I mean to make this a plain function of a fact and a small state of auto-connect, connected and upgrading, so that the session calls it and a test can call it too. I could instead test through the window and the simulated box for each combination. That is slow and timing-bound, and combinations such as "upgrade started during the settle delay" are awkward to stage that way. A pure function lets a data-driven test enumerate them directly.

The edge cases I want the table to pin are these. Auto-connect off suppresses both arrival and present-at-start. Being connected or upgrading suppresses arrival, settle and present-at-start. Removal ignores auto-connect and depends only on whether an upgrade is running. The settled fact has to recheck state rather than trust the earlier arrival. That recheck is the whole reason it is a separate fact.

Because DeviceLink loses setConnected, every caller needs a session route. In the hotplug upgrade test and the CAN transmit test I look up the window's BoxSession by object name "boxSession" and call forgetBox. The setting dialog test has no window, so I build a BoxSession on a local CanRxThread and call forgetBox on it. The session's constructor now takes the receiver instead of a bare frame sink, which is what makes that possible. Whether other code still writes the flag needs a look once the setter is gone; the build will say.

The settle delay moves into the session as a single-shot timer, logged as "delay stop" when it fires. The arrival test should assert that this has not happened inside the handler. That pins down that the window keeps serving events and does not block while the box settles, along with the existing check that nothing has gone out on the wire yet.

Separately, the re-plug test with the CAN tab shown counts frames, and those counts must include every frame the box made. At 500 a reader held up on a loaded machine can overflow the host's 64 reports and lose frames, so I lower the rate to 200 and say why in a comment. I expect the assertions to stay the same.